Two SMTP transfer tests each carry their own inline hook that answers DATA with 354, reads part of the message and then drops the connection. One aborts with a reset, the other closes in order. The copies differ only in how many bytes they read and how they close. The test file also includes socket headers only to set the reset linger option. The wanted outcome is one shared, documented way to describe this behaviour, so these tests and later ones state their intent briefly and stay in step.

Right now ResetDuringTheDataGives16 and AServerThatHangsUpInTheMiddleOfTheDataGivesAConnectionLevelCode each build a lambda for config.hook. The lambda ignores every command except DATA, sends "354 go", calls ScriptedPeer::read, and ends with FakeSmtpServer::endSession. The first test reads 100000 bytes and, before ending the session, sets SO_LINGER to {1, 0} so that the close sends RST. The second reads 1000 bytes and closes without a reset. Only the byte count and the reset choice differ. The linger call is also the only reason this file includes sys/socket.h.

FakeSmtpServer already provides hook factories such as answer and anyOf, so the natural step is one more static factory with the same shape. It takes the byte count and a reset flag and returns a Hook that behaves exactly like the two lambdas. I'd rather add this than a generic "on DATA do X" helper, because both call sites need only these two knobs. The socket include moves out of the test file, and the fake server's source probably already has what setsockopt needs, but I should check. The header comment should say plainly which close goes with which flag value. The two tests keep their current values (100000 with reset, 1000 without) and their current assertions. That way they still check that a reset during the data gives 16, and that an orderly hang-up in the middle of the data gives a connection-level code.